When a database is exported with to-csv, a cell whose text begins like a formula, for example "=1+1", is written unchanged. A spreadsheet that opens the file then runs it as a formula, where the user wanted to see the literal text. I want to-csv to have an opt-in switch, --protect-formulas, that writes such cells so a spreadsheet shows them as text. By default the output should stay as it is today. The switch should be listed in the help text and should be refused by other commands.

Today the option parser has one bit in the Option enum for each switch (Tsv, Widths, ReplaceBreaks, ReplaceUnencodable). Each switch has a row in kOptions with a flag that says whether it takes a value. kCommands gives each command a mask of the options it accepts, and for to-csv that mask is only Tsv. applyOption sets a field on ConvertOptions. So there is nowhere to ask for formula protection. Meanwhile the converter now hands CsvWriter a CsvWriteOptions with a protectFormulas field, and ConvertOptions has a protectFormulas bool, so the option layer is the missing link.

I plan to add a flag bit with the value 16, which keeps the powers of two used by the other bits. The kOptions entry takes no value, like the two replace switches. I OR the bit into the to-csv mask only, and add a case in applyOption that sets options.protectFormulas. The switch, like the other flags, does not need to be turned on for every command. The from-csv side works with text coming in, so protecting it has no meaning there. The usage text gets two lines that match the column layout of the others, with "(to-csv)" at the end the way the from-csv entries end with "(from-csv)". Before I write the apostrophe wording I need to check which characters the writer treats as formula starts.

Tests should check three things. "to-csv --protect-formulas IN OUT.csv" should set protectFormulas. Leaving the switch out should leave it false. Passing it to from-csv, info or upgrade should give a UsageError, just as other switches a command does not accept do. It is also worth checking that passing a value to the switch is refused.